The measure command, like the rest of the engine, drives the recorders by pushing raw command strings through the LAN module by index. It also reads `facts.LastRecorder` directly to decide how many recorders are in use. Every caller repeats the same id lookup, send and close boilerplate, and each works out "is the second recorder in use" its own way.

I want the measure command to talk to each recorder as an object that knows its own operations. The command should also go along with the preparation step reporting failure as a typed error instead of an integer status. Then the call sites read as intent and stay consistent across the engine.

Today `runMeasureCommand` builds a `LanModule` and `RecorderFacts` and hands both to `ConnectionSetup` and `EngineContext`. Before the settings lock-out it loops `r` from 0 to `facts.LastRecorder` and calls `ctx.send(r, cmd::autoSetup())`. `InstrumentPreparation::Run` returns an int that is compared against `PreparationStopped` and `PreparationOk`. Elsewhere in the engine the same pattern recurs. A local `lastRecorderOf` helper maps `LastRecorder == 1` to 1 and anything else to 0, and some operations go through `lan.InstrumentId[r]` and `LinkResult`.

The cause is that there is no abstraction for a single recorder or for the pair. I am introducing a `RecorderPair` built from the LAN module and facts. It has indexed access, `lastInUse()` and typed per-recorder operations such as `autoSetup()`, `abort()`, `close()` and `zeroAdjust()`. `ConnectionSetup` and `EngineContext` take the pair instead of the raw LAN. I considered keeping `ctx.send` and only tidying the `cmd::` helpers. That would still leave the id lookup and the last-recorder arithmetic spread around, so the pair owns both. `EngineContext` still takes `facts` too, because other code still reads facts.

In this file the pair must be constructed after `lan` and `facts` and before `ConnectionSetup`. The auto-setup loop should use `recorders.lastInUse()`. I have to check that it keeps the old loop's behaviour: the old bound was `facts.LastRecorder` read raw, whereas engine code clamped anything other than 1 to 0. Preparation now returns `Result<void>`. The stop case is `!prepared && prepared.error().is(PreparationStopped)`, and any other failure aborts and returns `kMeasureFailed`. The error message is now emitted inside preparation's `failed` helper, so I must not print it twice here. The include switches from `RecorderCommands.h` to `Recorder.h`.

A test should confirm three things. Auto-setup reaches exactly the recorders in use, one or two. An interrupt during preparation still yields `kMeasureInterrupted` after aborting the recorders. A range-read failure yields `kMeasureFailed`. The simulator-backed fixture is a natural place to check the command traffic.